The comparison record model still names its private members with an "m_" prefix (m_records, m_counters), while the classes around it are moving to a trailing-underscore style for data members. The mix makes the code harder to read and review. Bring this header's member names in line with the trailing-underscore convention, with no change in behaviour or public interface.

ComparisonRecordModel keeps two private members, m_records (a QList of ComparisonRecord) and m_counters (a ComparisonCounters). The inline accessors in the header read them: count, isEmpty, at, records, counters and nextTestName. Neighbouring classes such as ComparisonSession and the spectral record model are being moved to port_, state_, records_ and names_ in the same pass, so leaving this one on the m_ prefix would leave the convention half-applied. I rename the members to records_ and counters_ instead of adding a wrapper or an alias, because a plain rename is the smallest change and keeps the public methods exactly as they are.

The header's inline bodies are not the only users. The .cpp uses these members in data, countResult, append, appendCounting, remove, rename, clear and rejudge, and all of them must change with the header or the build breaks. Nothing outside the class can reach private members, so callers elsewhere are unaffected. No new test is needed. The existing model tests should still pass unchanged: counters rising and falling on append and remove, unknown results left uncounted, and clear resetting everything. A clean compile is the main check.